Today the server only caps the total number of open connections, so one client can open enough of them to fill the server and lock everyone else out. We want a per-client limit, so that one address cannot crowd out the rest. Local connections should be treated differently, and a client on probation should still be admitted when it presents the token. When a connection is refused, the 503 should say why. That slot should also stay held while a connection is upgraded to a WebSocket.

At present the session has a public refuse() that answers 503 because "the server has no room for another connection". It also keeps a `_counted` flag, which probably tracks whether it added itself to a global count. Something outside the session decides to call refuse(), so the session knows nothing about why it was turned away. It keeps only `_remote`, which holds the address and port together, so it cannot group connections by client. That is the cause: there is one global counter and no idea of a client.

I want start() to take a ConnectionAdmission::Slot on its own and either serve the connection or refuse it. So refuse becomes private and takes a message. A refusalMessage(Verdict) helper maps the verdict to text, so a full server and an over-quota client get different 503 bodies. The slot object replaces the `_counted` bool. It probably releases the count when it is destroyed, which is harder to get wrong than a flag. I split out `_address` (without the port) as the key for each client and `_loopback` so local clients can be handled apart. `_refusalUnlessToken`, which defaults to serverFull, records which refusal a client on probation gets if its request lacks the token. Because of that, the final decision may come after the request is read, not only in start().

Other pieces must follow: WebSocketSession has to accept the slot when a client upgrades on /api/ws, and whoever calls refuse() today has to stop. Tests should check the limit per address, loopback handling, the probation-plus-token path, the two different refusal messages, and that the slot is released on close or passed on at upgrade.